When the previous run's report is read back, only its outcome is kept. Its "reason" and the list of requests it made (method, URL, body bytes received) are dropped. Callers need both, so they can show or act on why a run ended and what it fetched.

ReportRead holds only whether a file was present, whether it was whole, the outcome, a problem string and the keep flags. ReadReport parses the JSON and pulls out "outcome" and "keep", so anything else in the report never reaches callers. I am adding a reason string and a vector of requests to the struct. Each request is a small nested struct with method, url and a uint64_t byte count. uint64_t is why the header now includes cstdint. Nesting the struct keeps the name scoped to reports, so I don't add a freestanding type.

The reader stays lenient. A missing or non-string reason leaves the field empty. A "requests" value that is not an array is skipped, and so is any entry that is not an object. Missing fields default to empty or 0. None of this changes "whole". Tests should cover the following: a report with a reason and two requests comes back in order with the right bytes, an absent "requests" gives an empty vector, and a non-object entry is skipped.